The test program's digest and printed output for the listing and utility checks are not reproducible across compilers and targets. The same seed can give different random draws to different parameters, and the MAC line can print values from before or after the buffer is overwritten. The output should be identical on every conforming compiler, so that recorded expected results stay valid everywhere.

In `listing`, three calls to `below` are made inside the argument list of `idprom_print_by_display_type`. C leaves the order in which function arguments are evaluated unspecified, so a compiler may consume the random stream in any order. Which value ends up as offset, attribute or length then depends on the compiler, and so does the "value" digest. `utilities` has the same problem, and a worse one. One `printf` reads `mac` through `idprom_macbuf_to_mac64(mac)`, while another argument of the same call writes `mac` through `idprom_mac64_to_macbuf` and also calls `next()`. Whether the printed 64-bit value comes from the parsed string or from the overwritten buffer depends on evaluation order.

I want to keep the test's coverage and only fix the ordering. For `listing`, I draw the three values first into one declaration of `at`, `attribute` and `length`. Each declarator's initializer is a full expression, so the draws happen left to right in a defined order. For `utilities`, I split the call into two `printf` calls, so the read of `mac` completes before the conversion overwrites it. The text stays the same because the second call begins with the same space separator. Expected outputs recorded on a compiler that happened to evaluate in another order probably need regenerating. A test should check that the digests and the MAC line match across compilers and targets for a fixed seed.